On Linux, opening the help file (and soon a written report) reports whether it was shown only from whether the opener started. If xdg-open starts but finds no program for the file, the user gets no message and never learns where the file is. The program should wait for the opener's real outcome, keep the window responsive meanwhile, and tell the user the file's location when nothing shows it.

Today the Desktop interface has only openDocument for opening a file, which returns a bool right away. QtDesktop answers from QDesktopServices::openUrl. That value says only that an opener was launched, not that anything appeared, so MenuHelpTopic_Click's "没有可以显示帮助文件的程序" message almost never fires. Waiting synchronously for xdg-open would block the window, and xdg-open can run as long as a browser started in the foreground. So I'm adding a virtual showDocument that takes a completion callback. It may call back at once or later. The base version just calls done(openDocument(path)), so existing desktops and test fakes keep working.

QtDesktop runs xdg-open through QProcess and waits on it through the event loop. A missing file answers false at once. If xdg-open can't be found, it falls back to openDocument. Only a normal exit with code 0 counts as shown. A FailedToStart error counts as not shown. The callback must fire exactly once, and the process is deleted later.

MenuHelpTopic_Click then captures the prompter by reference, which is probably fine because the form outlives the callback. Tests should use a fake desktop that answers later, check that the message appears only on false, and check that the callback runs exactly once.